In the employee data window, the weekly timetable grid has boxes whose only labels are the column headings "Inizio", "Fine", "Inizio", "Fine", "Totale" and the day names down the rows. When a typed time is refused, the warning box has no title, so the user cannot tell which day or which shift is wrong. The warning should name the day and the shift of the box. Separately, pressing Delete resets the typed texts and their colours even when the user then answers No. That work should stay untouched until the user confirms the deletion.

The timetable grid in the KovFrmDatiDipendenti constructor builds each HR box with `casella` and places it in the grid under shared column headings. The headings repeat for the two shifts, and the day is a separate row label. A buddy label therefore cannot name a single box. When `orarioLasciato` refuses a time, it colours the box ColoreNonValido and posts `IOCont::VisMsgBox(ColoreNonValido, QString())`, which gives a message with an empty title. The box class now takes an explicit caption through `setDidascalia`, and `didascalia()` prefers it over the buddy label. I'll build one caption per box from `giorni[g - 1]` and a new per-column array ("Inizio 1° turno" … "Totale"). Then the deferred message reads `box->didascalia()`. I set the caption in the constructor, not in `orarioLasciato`, so any other path that titles messages from the caption also gets it. The lambda captures `box` by pointer. That is fine because the boxes live as long as the window, and the single-shot is tied to `this`. HR[0] sits outside the day loop and gets no caption here, so it keeps its old behaviour.

In `Elimina`, `mostraTesti(dati_.letti())` runs before `CancellazioneDipendente` asks for confirmation. Answering No therefore already rolls the screen back to the stored texts and loses the user's edits and colours. Moving the call after the confirmed branch fixes this. After a real deletion the worker is gone, so restoring texts without asking about unsaved changes is correct there. I still need to check that nothing between the question and the restore depends on the texts having been reset first, for example the `Codice` value read for the question. That value is read before the reset in the new order.

Tests should check three things. A refused time in, say, Tuesday's second-shift start produces a message titled "Martedì - Inizio 2° turno". The totals column reads "… - Totale". Answering No to deletion leaves typed values and their validation colours unchanged, while Yes restores the texts and refreshes the list.